When a site sheet for commission --site has a bad header, for example an unknown column, the reader reports only the header problems and never looks at the rows. The user fixes the header, runs again, and only then learns that a cell such as controller_type holds "5". A sheet that has a header but no data rows is not reported as a problem at all. One read of the sheet should name every problem there is to fix, header and rows together, and a header-only sheet should be refused with a clear message.

Right now `TSiteSheet::parse` calls `checkHeader` and then runs `checkRows` only when `m_problemCount` is still zero. Any header mistake therefore hides every row mistake. That gating probably exists because `checkRows` trusts the header. It reads `record.cells[m_keyColumn]` directly, and `m_keyColumn` stays -1 when there is no key column. It also checks every cell against its column name, which makes no sense for a column that has no name, is named twice, or is not a settable field. A sheet with only a header row passes `parse` silently, since the only early check is for a completely empty sheet.

I want `checkRows` to run on every sheet, so it has to tolerate a bad header. It should not re-report what the header already reported. `checkHeader` will record the index of each column it complains about (no name, a repeat, not a field or not settable) in `m_badColumns`. It will also collect every key column it sees in `m_keyColumnIndexes`. In the row loop, cells of bad columns and of any key column are skipped, so an unknown column like "colour" gives one header problem rather than one more per row. I considered filtering problems by column name afterwards, but marking the columns at the point where they are judged bad is simpler and keeps the two passes from disagreeing.

The key is the delicate part. When there is not exactly one key column, either none or several, the header has already said so, and no cell can be trusted as the key. In that case I set the key to a placeholder "?" and `keyOk` to false, and I guard the empty, order-range and control-character checks on `keyOk`. This avoids indexing with -1, and it avoids inventing a "row needs its key" complaint for every row. Whatever the rest of `checkRows` does with a row whose `keyOk` is false probably still holds, but I should look at how duplicates and `m_rows` treat it. In `parse`, a sheet with exactly one record gets the problem "the sheet has a header but no rows" at line 0. The header is still checked, so its own problems appear too. The struct needs the two new lists declared. Callers such as `CommissionSite::prepare` already print every problem they get, so they need no change.

The tests should pin down a sheet with header and row faults reported together. "port,colour,controller_type" with the row "A,red,5" should give the "colour" header problem and the line-2 controller_type value problem, and nothing about "red". A header-only sheet, including one ending in CRLF, should give exactly the no-rows message. The existing "no key column" case must still give only its header problem, with no per-row key complaints and no crash.